The wire suite for the chip model still claims to cover "errors from ends that disagree". It has a table-driven test that connects a far end with a different format or rate and checks exact received bytes and parity, framing and break bits. The USB face suite has a similar test that cancels a pending bulk IRP. Neither behaviour is something we want to promise any more. The suites should cover only what stays supported: wire timing, breaks and overruns, and the short-transfer rule. Header comments and test helpers should say no more than that.

Right now `MismatchedEndsSeeFramingAndParityErrors` loops over nine rows. For each row it builds a `chip::ExternalEnd` with the far format, connects it with `chip::ConnectExternal`, and sets our side's divisor and LCR through `SetFormat`. It clears the FIFOs with 0x07 and sends one byte. Then it advances the clock 20 ms, reads `reg::kLineStatus` and the data register, and compares the parity, framing and break bits against the row. Some rows pin sampling artefacts very tightly: "twice as fast" expects 0xF8 from a sent 0x00, and "half as fast" expects 0xFE from 0xFF. Those exact values are what make the test a contract on mid-bit sampling of mismatched ends, and that contract is what I'm dropping.

I could disable the test or keep only the "same format" row, but a disabled test still reads as intended behaviour. The same-format case is probably covered in spirit by the timing test anyway. So I'll remove the test outright and cut the file's opening comment down to timing, breaks and overruns. The timing test and `BreakFromFarEndIsOneZeroCharacterWithBreakStatus` stay as they are.

The USB face side goes the same way. `PendingTransferEndsWhenItsIrpIsCancelled` is the only user I expect of `AsyncUrb::Returned`, `Done` and `Cancel`, and of the stored `returned_`. So `AsyncUrb` drops those and just calls `IoCallDriver` without keeping the status. `Wait` and the destructor still wait on the event and free the IRP. I still need to grep every suite that includes that fixture before deleting the methods. That file's header comment should then mention only the short-transfer rule, noting that the driver never relies on it.

Leftovers to check: `Parity` and multi-argument `Format` calls may no longer be used in the wire file. `chip::kLsrParityError` and `kLsrFramingError` are probably still referenced elsewhere, so I won't remove constants just because this test no longer uses them. No new test is needed. What matters is that the remaining timing, break and short-transfer tests build and pass unchanged, and that nothing else in the tree still calls the removed `AsyncUrb` methods.